The main loop in RegDocument::parse is hard to follow. It handles key headers and value entries inline, and each of those branches runs to a couple of dozen lines. Those lines make new keys, look up existing ones, build values, hold raw lines for values that do not end in CRLF, and attach pending comments. Reading the loop or changing one of these paths means keeping all of that in mind at once. I want the key-header handling and the value handling split out of the loop so that parse reads as a short dispatch. The parsed result, including when the document is marked damaged, must stay exactly the same.

Right now parse walks the text line by line. A line starting with '[' goes through keyHeader. If that yields no path, m_damaged is set and current becomes -1. Otherwise the folded path key is looked up with findKey. If the key already exists, current points at it. If not, a new Key is built: its path span starts one byte past the line's offset in text, it gets a hash, and any pending comments move into its KeyOwn. The key is pushed, and indexKey records it. Any other line goes to takeValue. If that fails, or no key is current, the document is damaged. On success a Value is built with its kind and folded-name hash. It also gets either a line span (when crlf holds) or its own rawLines gathered with forEachLine, and an override text from strings when the stored entry differs and the kind is not Other. Finally the value goes onto m_keys[current], after the pending comments are added through addCommentLines.

There is no bug here. The problem is size: both branches are large and share the loop's local state (comments, current, pos), which makes the loop dense. I plan to move each branch into its own private member. takeKeyHeader takes text, the line, and comments by reference, and returns the key index or -1. takeValueAt takes what the value path needs: text, pos by reference (takeValue advances it over continuation lines), lineAt, raw, lineEnd, strings, current, and comments by reference. It returns false when the value cannot be read or there is no key. In the loop, a false result sets m_damaged, and the key-header helper sets m_damaged itself for a bad header. I considered having parse set m_damaged in both cases for symmetry. But -1 has two meanings, a bad header or nothing parsed yet, and only the header helper knows which one happened, so it keeps that flag.

I also weighed bundling the loop state into a small struct instead of passing eight parameters. A struct would mean rewriting the loop's locals and every use of them. Plain parameters keep the move mechanical and easy to check against the old code. The declarations also have to be added to the class's private section next to parse.

The order of effects has to hold exactly. A failed header still resets current to -1, so the values that follow it are reported as damaged rather than landing in the previous key. A repeated header returns the existing index and must leave comments untouched. Only a newly made key consumes them as leading comments. On the value path, takeValue runs before the current < 0 check, so pos still advances over a value's continuation lines even when it has no key, and the comments stay pending. Comments are exchanged out only once the value is actually added. The reference to m_keys[current] is taken after all value construction, and takeKeyHeader pushes into m_keys before it indexes, so there is no stale reference or pointer.

After the loop, m_trailer still receives the remaining comments and dropRepeatedNames still runs on each key. Both stay in parse unchanged.

Tests should check that behaviour is identical. That covers a malformed header followed by values (damaged, with the values dropped), a value before any header (damaged), and a repeated header whose comments carry over to the next value rather than becoming a key's leading comments. It also covers leading comments on a new key, a multi-line value without CRLF that keeps its raw lines, and a value whose stored text differs from the parsed text so that the override is kept. Round-tripping an existing corpus and comparing the output should show no difference.